The test that stops writing partway through builds its large photometer dataset by hand: it sets the meter name and joins the wide records with line endings and a trailing terminator. Other tests probably need the same dataset. Building it should be one shared step, so the tests stay short and consistent.

The StoppedWriting test sets up an MValSet field by field. It sets strMeter to "Zentravox". It sets strMVals to a leading CRLF, then the output of WidePhotometerRecords(20000) joined by CRLF, then a trailing "\r\n!\r\n>" terminator. The test only needs a big, realistic dataset so the write can be interrupted. That framing detail is incidental to it, and any other test wanting a wide dataset would have to copy it exactly. A small mistake in the copy, such as a missing terminator, would quietly change what the parser sees.

I'll add a helper, WidePhotometerDataset(int), to the shared test support next to WidePhotometerRecords. It returns the fully framed set, and the test binds it as a const MValSet. The helper must reproduce the meter name, the leading CRLF, the separators and the "\r\n!\r\n>" tail byte for byte. That keeps this test's behaviour unchanged: the old files stay in place and nothing is reported. I should also check for other tests that build the same framing inline and switch them over.